In the fuzz target's cut-prefix check, the local holding the decoding of the full input is called `whole`. That name is easy to confuse with "whole" as used in the comment and the abort message. It could also clash with another name in scope. Give it a distinct name. The check must behave exactly as before.

Inside LLVMFuzzerTestOneInput, the check flattens the whole text into a local Flat called `whole`. If that result is quiet and has satellites, it picks a cut point from data[size / 2] and the size, modulo text.size() + 1. It then flattens the prefix into `part` and aborts if part.sats is longer than the full result's sats, or is not an element-wise prefix of it. The trouble is only the name. "Whole" also appears as an ordinary word in the comment above and in the stderr message. A bare identifier `whole` probably also risks shadowing, or reading as, some other `whole` the project now uses. I still need to check that against the other files.

I am renaming the local to `full` and updating its four uses: the quiet and empty test, the size comparison, and the std::equal begin iterator. The comment and the "not the beginning of the whole decoding" message stay as they are, since there the word is prose. The cut formula, the comparisons and the abort path must not change. A test only needs to confirm that the harness builds and that existing corpus inputs behave the same.